Sweeping and holding leftovers under the program's data folder works on whole paths today. Each step (making a folder, opening a file, checking what stands at a name, removing it) walks the full path again. If a link replaces a folder on that path between two steps, the step can land somewhere other than the folder that was checked.

Wanted: once a folder has been opened, every later step inside it is made relative to that open folder, and links inside are never followed. The data folder itself may still be reached through a link, since the player may have moved it elsewhere.

Right now `OpenFolder` is only half useful. It refuses a link where the folder stands. It can `inspect` a name, report its own `identity`, and take the same locks as `File`. It cannot open, make or remove anything inside itself. So the leftover hold code falls back to paths:

- `hold_folder` calls `std::filesystem::create_directory(path)`, then `OpenFolder::open(path)`, then `entry_identity(path)`.
- `remove_file_unless_held` opens with `File::open_own_for_reading(path)` and removes with `remove_file_if_identical(path, ...)`.

`O_NOFOLLOW` guards only the last piece of the path. Every earlier piece is resolved again on each call, so a link that appears there between the open and the removal moves the whole operation elsewhere.

The fix is to give `OpenFolder` the operations the sweep needs, all taking a single `name` with no separator and resolved against the open descriptor:

- `entry_identity`, which does not follow a link.
- `names`, returning every entry except "." and "..".
- `open_folder`, which refuses a link and returns ENOTDIR where a link or file stands.
- `make_folder`, which returns EEXIST when anything stands there.
- `remove_file`, where a name already gone is not an error.
- `remove_empty_folder`.
- `remove_everything_inside`, which removes links as links.
- `make_private`, which sets mode 0700.

`File` needs a folder-relative `open_own_for_reading(const OpenFolder&, const std::string&)`. To avoid duplicating the regular-file and owner checks, both overloads go through a private `open_own_at(int, const char*)`. The path overload passes `AT_FDCWD` and the folder overload passes the folder's descriptor. That requires `File` to be a friend of `OpenFolder`, and a forward declaration of `OpenFolder` above `File`. The header also needs `<vector>` for `names`.

I considered keeping the path API and simply re-checking identity after each step. That narrows the window but still re-walks the path, so I prefer to walk it once.

The top of the tree is the exception. `OpenFolder::open` refuses a link in its own place. The program's data folder, though, may legitimately be a link the player set up. So `open_through_links` opens a folder the way any path is reached, and everything below that point goes through descriptors. The path overload of `remove_file_unless_held` stays for callers that only have a path. Its comment should say its folder is reached through any link on the way.

Edge cases in `hold_folder`:

- EEXIST from `make_folder` is expected and ignored.
- If a link or file stands at the name, `open_folder` fails with ENOTDIR and that error is returned. The function does not loop on it.
- ENOENT between making and opening means a sweep removed the folder, so it loops and makes it again.
- The identity check now compares against `parent.entry_identity(name)` instead of a path lookup.
- It now makes the folder with mode 0700, less the process mask, so the folder is for this user alone.

In `remove_file_unless_held`, ELOOP from the folder-relative open means a link stands there, and it is removed with `folder.remove_file`. For `remove_everything_inside`, "links as links" must hold recursively: a link to a folder elsewhere is unlinked, never descended into.

Callers of the old `hold_folder(path)` and of the folder-removal helper probably need to open the parent first and pass it down. I still need to check every call site. The implementations of the new `OpenFolder` members also need review, especially how `names` reads entries without consuming the shared descriptor's position.

Tests should pin down the following:

- A link at a name makes `open_folder` fail, and makes `hold_folder` fail rather than follow it.
- `remove_file_unless_held(folder, name)` on a link removes the link and leaves its target.
- `remove_everything_inside` leaves files reached through an inner link untouched.
- `names` omits "." and "..".
- `make_folder` reports EEXIST when a file stands at the name.
- `remove_file` on a missing name succeeds, and `remove_empty_folder` refuses a non-empty folder.
- The folder-relative `open_own_for_reading` rejects a fifo or folder with EINVAL, and a link with ELOOP.
- `open_through_links` accepts a linked data folder that `open` refuses.